Every modal window in the app (panel menu windows, records viewers, printer chooser, message boxes, file dialogs) is started on its own. Any handling we need around a modal run therefore has to be repeated at each call or is missed. All modal dialogs should start the same way, so they behave consistently.

Right now each opener builds its dialog and calls exec() on it directly. That covers the event viewer, the data flash view and the configuration reader, where Form_Load runs first. It also covers the about box, password prompts, file dialogs and QMessageBox. The synoptic window carries its own xcb and native-event-filter code. That suggests modal and native-window behaviour currently lives in one place instead of being shared, though what it has to cover still needs a look.

I am adding one platform helper, RunModal, and routing every former exec() call through it. Patching individual dialogs would leave the rest inconsistent. The helper has to return exec()'s result code, because the file-dialog Run compares it with QDialog::Accepted. Callers that read state afterward, such as clickedButton, DialogResult, ExitPush and fexit, must see the same values as before. A test should pin both points: the accepted/rejected code passes through, and the dialog's state is still readable once the helper returns.